The wiring check window re-judges the meter on every polling cycle and rebuilds its findings table each time. Every cell is replaced, so the selection, scroll position and any item the user is reading get disturbed, and the columns are resized on every cycle, which makes the table jitter. The table should update its cells in place and keep its column widths steady. Columns should refit only when something changes what they have to hold, such as the interface language or the number of findings.

Today showReport sets the row count and then creates a new QTableWidgetItem for each of the four columns of every finding. It stores the severity colour as the first cell's background and the severity as user-role data. At the end it always calls resizeColumnsToContents. Because showReport runs for every judged polling cycle, the whole table is replaced and re-fitted even when nothing changed. That is probably what resets selection and makes the columns jump.

I'll add a setCell helper. It reuses the existing item at a position, creates one only when the cell is empty, and calls setText only when the text differs, so unchanged cells emit no change. The severity background is still set on column 0 after its cell is ensured. The user-role severity data is no longer written, so I need to check whether anything reads it, for example sorting or report copying. For refitting I considered comparing the column texts, but a cheaper trigger is enough. I refit when the row count differs from the report's findings count, or when a columnsStale flag is set. retranslate sets that flag, because the translated texts change width, and it starts true so the first display fits. The flag is cleared after a refit. Texts that grow with the same row count won't refit, which I accept.

Tests should check that a second showReport with the same findings keeps the same item pointers and column widths. They should also check that changing the findings count or calling retranslate refits the columns.